The replay scenario format now accepts host-side steps: view calls, clock changes, an event without data, and steps after the view is destroyed. The bad-scenario tests do not yet cover misuse of these steps. I want each misuse to fail with a clear message that points to the step, so scenario authors can see what they got wrong.

The parameterised bad-case suite pairs a scenario file name with the message fragments it must produce. It also has a flag, and judging by the existing cases the flag probably means the error is found at replay time rather than at load time. The new reader checks raise a TScenarioError for these three things, among others: an unknown view call (with the list of known calls), a negative advance_ms ("the clock does not go back"), and data set to false together with order, caption or action ("carries no record"). All three are load-time errors, so their cases get false. Using a step such as a shortcut after destroy_view is only caught while the script runs, so that case gets true. The error should name the step that failed, not the destroy step.

I'm adding one TBadCase per misuse to the existing list rather than writing separate tests, since the fixture already matches location plus text. Each case needs a matching scenario file: unknown_view_call, clock_back, no_data_with_order and view_destroyed. I still need to check the runtime wording for "the view is destroyed".